Several single-line guard statements in the math layout code put the condition and its body on the same line. This breaks with the project's brace-less style of putting the body on its own line. Reformat these guards consistently so diffs and breakpoints land cleanly and future edits stay uniform. Behaviour must not change.

In MathFormula, the early-outs in bounds() and paint() are written as "if (!_box) return ...;" on a single line. describe() does the same with its guarded _box->describe call. The delimiter layout code has the same pattern in a few places: the break in the font-family loop, the ink fallback, the optional open and close glyph pushes, and the sizeLevel() dispatch in delimiter(). I want every such guard split so the controlled statement sits on its own indented line. I keep them brace-less instead of adding braces, because that matches how the surrounding code already writes short guards. It also keeps this a pure whitespace change.

None of this should alter semantics. Each condition, return value and call stays the same, so the null-_box paths still return an empty QRectF, skip painting, or return an empty item vector. No new test is needed. The existing rendering and describe() tests should pass unchanged. It is probably worth checking whether a formatter config should enforce this style, so it doesn't drift back.